In the live sound tests, a small helper wraps FirstHeard and only reduces its result to a bool. Its name, "heard again within", suggests it waits for a repeated sound. At every call site it actually checks whether the player is heard at all after it starts. That makes the tests harder to read. The checks should state what they test directly, using the existing detection function, and behave the same as before.

HeardAgainWithin does nothing except call FirstHeard(sound, recorder, seconds) and return has_value(). FirstHeard returns a std::optional<double>, and each caller in LiveSoundTest passes the result straight into QVERIFY or QVERIFY2 with a five-second window. These callers include the device-opened check after StartPlayer, the check in the non-stuck path, and the one inside the recorder scope before the kill. The "again" in the name is wrong, because at these points the test wants the first time the player becomes audible. The extra layer only hides that. I plan to delete the helper and call FirstHeard directly at the three sites.

An optional converts to bool in a boolean context. I expect QVERIFY's condition to accept it as it stands, with no explicit has_value(), so the pass/fail meaning stays the same. The seconds argument, 5, and the QVERIFY2 message "the device opened" stay as they are. Nothing in the lines I have points to other users of HeardAgainWithin, but before deleting it I still need to check that nothing else in the project calls it. This is a refactor, so no new test is needed. The existing live tests should still pass, and the file must compile without the helper.